ClockRandom's draws are supposed to be uniform over [0, 1), but the current generator can, on some standard library implementations, return exactly 1.0. A value of 1 would push the scaled integer draw past its range. Draws must never reach 1, must stay uniform, and must stay cheap, because a day draws thousands of numbers.

ClockRandom::next currently feeds the mt19937_64 engine through a std::uniform_real_distribution<double> over 0.0 to 1.0. The standard promises a half-open range. Some library implementations, though, can round a generated value up to exactly 1.0. drawInt takes the integer part of the draw scaled by n, so a draw of 1.0 would give n, which is one past the valid range. Clamping afterwards would hide the problem rather than fix it. Instead I take the top 53 bits of the engine's 64-bit word (shift right by 11) and multiply by 2^-53. That value is an exact binary fraction and cannot reach 1. It is also cheaper than going through the distribution, and it lets me drop the dist_ member entirely.

The test should seed from the clock and take many draws, asserting every value is at least 0 and strictly below 1. It should also check that the extremes come close to both ends and that the mean sits near 0.5, so a broken spread is caught too.